The benchmark prints each program's timing summary and its median relative to the baseline. It has no direct head-to-head figure between the first program and each of the others. That figure should stay steady when machine load drifts during the run, because those comparisons are what people actually read off the benchmark.

Right now main runs each program for `runs` rounds and keeps the times in `times[p][i]`. It prints min, median and mean per program, plus median divided by `baseline.median`. That ratio of medians compares programs from independent summaries. If the machine's load changes between the early and late rounds, the two medians can come from differently loaded periods and the ratio wanders. Programs run within the same round probably see similar load, so I'll take the ratio per round and report the median of those. I'll keep the ratio of medians next to it so the two can be compared.

I'll reuse `Summarise` on the ratio vector rather than writing a separate median. The loop starts at index 1 so the first program is never compared with itself. The division assumes no recorded time is zero, which holds for real wall-clock measurements. It also assumes `times[p]` has exactly `runs` entries, which I should confirm against how `times` is filled.